The volume list in the sidebar is rebuilt only when the mounted volumes change. That "first time or changed" bookkeeping is clumsy, and it asks the volume source for its list more than once per refresh. The refresh should read one snapshot and keep the same skip-when-unchanged behaviour.

Today `refreshVolumes` pairs a `volumesShown_` bool with a `shownVolumes_` vector. It calls `volumes_.volumes()` once for the comparison and again to store the result. Between those two calls the list could in principle differ, so the list compared and the list recorded might not match. The bool and vector pair is also a hand-rolled "have I seen a value yet, and is this one different" pattern. I'd rather put that in a small change-tracking holder, which other places can probably reuse. So I take a single local `volumes` snapshot and ask `shownVolumes_.changed(volumes)`. That call probably records the new value and reports whether a rebuild is needed. The rest of the function then iterates and tests emptiness on the local copy, not the member.

The important edge case is the very first refresh with an empty list. The old flag made sure the "No volumes detected" label still appeared then. The helper must report its first observation as a change even when the value is empty, or the column stays blank. Tests should cover that: a first empty refresh shows `noVolumes`. A repeated refresh with identical volumes leaves the existing row widgets untouched. A different list tears the rows down and rebuilds them.